The tunnel client's heartbeat holds everything up. When a CONNECTIONSTATE request is due, the service call sends it and then blocks until the answer arrives or the response timeout runs out, and it can do this several times in a row. Reads and writes issued meanwhile wait on it. A single error answer also ends the tunnel at once, with no retry. The heartbeat should never block a caller. A request goes out every 60 s. If it gets no answer within 10 s, or gets an error answer, it is sent again. After the third failure the client disconnects and tells the interface.

Today `Heartbeat` loops over `m_timing.heartbeatAttempts`. Each time round it resets `m_stateStatus`, sends the request and calls `Pump(m_timing.stateResponseMs, Wait::State)`. `Service` reaches this whenever `heartbeatMs` has passed, so with a silent interface the background service sits in it for every attempt in turn. Any status other than `StatusNoError` calls `Break(..., false)` straight away. That gives no second chance, and `false` means the server is not told. `Receive` also never looks at the heartbeat, so a long read cannot send a request that falls due while it waits.

I want to turn the heartbeat into a set of timers rather than a wait. Its state lives in members: `m_stateAwaited`, `m_stateSentMs`, `m_stateRefused` for an error answer, and `m_stateFailures`. `Handle` only records the answer; it does not wake a pump, so `Wait::State` and `m_stateStatus` go away. `Heartbeat` checks the timers, sends a due request through `SendStateRequest`, and counts a timeout or refusal through `HeartbeatFailed`. On the third failure it breaks the tunnel with a DISCONNECT_REQUEST. It returns the milliseconds until its next timer. `Receive` and `Pump` then cap each wait on the network at that value, so the timers keep running during a long read without a second thread. I prefer this to a worker thread, which would need locking around the sequence counters and the queue. It is also better than shortening the blocking wait, which still stalls callers.

Some edge cases need care. A refused request is repeated on the same 10 s spacing as a lost one, not immediately. `Heartbeat` can break the tunnel inside `Receive`, so the loop must check `m_connected` before it waits again. The remaining time can reach zero, and when the network returns nothing the loop should go on until the deadline rather than stop early. `Connect` has to clear `m_stateAwaited` and `m_stateFailures`, and it should likewise keep waiting when a receive comes back empty. The header comments for `Service`, here and on the connection class, need updating.

Tests should cover both failure kinds over 100 s of idle time. There should be exactly three requests, 10 s apart. There should be one DISCONNECT_REQUEST, about 30 s after the first request when the interface is silent and about 20 s after it on a KNX connection error, with room for the 100 ms service tick. The server should end up with no open tunnels. A second test should check that `Service` returns without virtual time passing while a request is outstanding, and that a read meanwhile still succeeds.